The tape interpreter still fails on dense linear-algebra ops. Any tape with a matrix-vector product, a matrix product or a batched linear solve stops with "dense kernels are not wired into the interpreter yet", even though the kernels exist. These ops should compute their results, including the fused epilogue with or without an addend, so that tapes using them can be interpreted at all. Dot products should use the wider SIMD path when the machine supports four lanes. The interpreter also has three copies of the same reference-read logic, and they should become one.

Right now exec_gemv, exec_gemm and exec_solve do all the setup. They resolve the operands, size the output through kernel_output, and for the epilogue modes look up the per-element words with pool_range. Then they throw all of that away with a fatal error. For solve the workspace is already sized by solve_workspace_len and range-checked against scratch. So the missing piece is only the kernel calls, and I want to keep every check that comes before them.

For gemv I branch on the addend mode. With NoEpilogue I call matvec straight into out and return, which skips pool_range, because those words mean nothing in that mode. Otherwise I fetch the words, run matvec, and then call apply_epilogue. EpilogueOnly passes a null side pointer and a length of 0. The addend modes pass addend.values' data and size. Gemm follows the same split. NoEpilogue goes to matmul_nt. The epilogue cases go to matmul_nt_epilogue, which fuses the epilogue into the product, with side set to null for EpilogueOnly and to the addend data otherwise. In the EpilogueOnly case addend stays default-constructed because has_addend is false, so its size should be 0. The kernel probably has to ignore the length when side is null, and that needs a look. Solve just hands a, b, n, k, batch, out and scratch.first(work_len) to solve_batch.

For Dot I pick the kernel at runtime with simd_four_lanes(). When it is true I use dot, and otherwise I keep dot_two_lane. That means pulling in the simd header. A four-lane sum probably adds terms in a different order than the two-lane one, so results may differ in the last bits between machines. I accept that for the speed. A test comparing dot results should use a tolerance or set up the lane width on purpose.

The duplication comes from one rule written three times: an input index past the given inputs reads the quiet NaN, and a slot index is checked by check_index against the slot span. It lives in Interpreter::value, in output_value, and in the out-of-line read_value. Since value() runs on every operand read, I move read_value into the eval header as an inline function. There it spells the NaN as a bit_cast of kQuietNanBits, which is why that header now needs bit, fatal.h and semantics.h. Interpreter::value and write_outputs then call it, and output_value and the out-of-line definition go away. The comment above write_outputs says an output reference is checked against the whole work array, and that still holds because write_outputs passes work as the slots.

I also leave exec_stage and the call path alone. With no executor installed, stages still run op by op. A new test pins this down: stage records around plain Add ops, interpreted from an op in the middle, and again over the whole range, must give the per-op results.

For the dense ops, tests should cover each addend mode of gemv and gemm against a naive reference. That includes NoEpilogue, where the words must not be read, and EpilogueOnly with no addend. Solve needs a batch greater than one and a k greater than one, so I can confirm that the outputs are laid out batch by batch and that the scratch slice is big enough. A test for an input index out of range reading NaN should also keep passing through the inlined path.